The RTF reader mishandles binary data: a brace inside a \binN block ends or opens a group, which throws the structure out of step and can leak picture bytes into the text. A DEL byte in a font name is also kept, even though the writer drops control characters. Reading should skip binary payloads whole, keep braces inside them from affecting groups, and drop DEL from font names so that fonts round-trip.

Right now a control word is parsed, and then the reader either returns because the group is being skipped or passes it to ControlWord. Nothing treats \bin specially. The bytes that follow it are scanned like ordinary RTF, so a '}' inside the payload closes a group. I handle "bin" as soon as the parameter and its single trailing space are consumed, before the Skipped() check. That way the payload is passed over even inside a skipped \pict destination, and it is passed over at top level too. I advance pos_ by the parameter, clamped to what remains of in_, so an oversized count stops at the end. A zero or negative count skips nothing. I need std::min, which means adding <algorithm>.

In the font table the character filter is c >= 0x20, and that still lets 0x7F through. Excluding DEL makes the reader match the writer. Tests should cover braces inside \bin4, a count longer than the input, and a font name with \'7f and \'09 that reads back as "AB". The debug description should show control characters as hex escapes so that mismatches are visible.